The unit tests for the shared string utilities have grown uneven. Some only confirm trivia, such as the singleton returning the same pointer twice or integer-to-string formatting. Others repeat the same call-and-compare block for every input, so adding a case means copying four lines. Across the suite, similar tests check default-constructed state or singleton identity rather than real behaviour. I want these utility tests trimmed to the behaviour that matters: how lists sort with wildcards and how strings parse to integers. Each case should be a single line, and a failure should say which input broke.

Right now the utility test file has a test that only compares `UtilityEngine::instance()` with itself. It has a three-line `intToString` test that pulls in `<climits>` for `INT_MIN`. `SortStringVector.StarsGoLastOthersAscending` repeats a declare, sort and compare block four times. `stringToInt` is covered by two separate tests: one for inputs with a leading number and one for inputs that yield zero. None of these is wrong. The problem is that the file spends most of its length on ceremony, and when the `stringToInt` checks fail, the repeated literal arguments make the output harder to scan than it needs to be.

The wider effort across the test files is the same kind of pruning. It drops tests that only pin constructor defaults or singleton identity, and it folds near-duplicate tests into table-driven ones. Here that means I remove the instance-identity test. I also remove the `intToString` test, which probably adds little beyond what the formatting already makes obvious. Once `INT_MIN` is gone, `<climits>` has no remaining use in this file. I keep the behaviour that carries real rules: stars sort last and everything else sorts ascending, and `stringToInt` strips whitespace before reading the leading number.

For sorting, I use an array of `std::pair<Strings, Strings>` holding input and expected output, then loop over it. Each iteration copies the input, calls `sortStringVector` and compares the result with `EXPECT_EQ`. That comparison prints both vectors on failure, so no extra label is needed. For `stringToInt`, I merge the two tests into one named for the rule, with a `std::pair<const char*, int>` table. I stream the input string into the failure message, because an int mismatch alone does not say which case broke. `std::pair` needs `<utility>`, which replaces `<climits>` in the includes. I considered parameterised tests, but they are heavier than a local array for a handful of strings, and a plain loop keeps each case on one line.

The edge cases all have to survive the merge. The empty vector case becomes `{{}, {}}`, which must still brace-initialise to two empty `Strings`. The all-stars case must keep its two entries. Mixed entries like `"C*"` and `"CA"` must keep their expected order. On the parsing side, `"1 2"` reading as 12 pins down that whitespace is removed first. `"12abc"` pins down reading only the leading number. `""`, `"abc"` and `" \t"` must all give 0. `"99999999999"` must give 0 as out of range. One of the inputs is the empty string, so its failure label would print blank, and its expected value of 0 is shared with three other inputs.

Nothing outside the test files needs to change, because the library code is untouched. What the tests should pin down afterwards is exactly what they did before, minus the trivia: every sorting case and every `stringToInt` input keeps its expected result. The tokenizer, wildcard and string-edit tests stay as they are.